A global switch on the selection-file code decides whether failed shape-file reads and writes show a message. It is on by default, nothing seems to need it off, and it makes the reporting path conditional for no clear reason. The switch should go away. A failed selection load or save should always show the error once, through the shell, on the GUI thread.

Today the selection-file header declares SelectionFileShowErrors and SetSelectionFileShowErrors, backed by a file-level gShowErrors that defaults to true. The readers and writers themselves never show anything. They return false and fill a TFileError, and the shell calls ShowFileError only when the flag is set. In the selection commands, both SaveShape and LoadSelectionFile check the flag before showing the error. In this test file, the helper ShowAsTheShell copies that shell behaviour. RefusesBadData has a "without the message" block that turns the flag off, reads bad data, and checks that MessageCounter stays at zero. DrawsTheShapeOrFails also asserts that the flag is still true after a failed QXS load. Within the project, the only thing that seems to turn the flag off is that test. It is probably dead configuration, so I am dropping it rather than keeping it as an option.

Once the declarations and the global are gone, the shell calls ShowFileError on every failure. Here ShowAsTheShell becomes an unconditional call, and its comment loses the part about the flag. The quiet-read block is removed entirely, because that behaviour no longer exists. The flag assertion in the QXS test goes as well. The check there that the picture loader itself shows no message (messages.count is 0) stays, because the reader still reports nothing on its own. Before building, I need to search for any other callers of the two functions.